The code still mixes naming styles. Functions and methods begin with a capital letter, parameters carry Hungarian prefixes such as sFolder and psError, and widgets keep form-designer names such as cmdOK. The codebase should follow one conventional Qt style, camelCase throughout, so it reads consistently and new code has a clear pattern to follow.

This file holds a small ReadOnlyFolder helper. Its constructor takes sFolder, stores the cleaned path, and later acts on geteuid(). It exposes Ready() to report whether the folder was set up. Both names break the convention being adopted across the project. Helpers like UserFolder, InitApplicationState and ProgramFolder become userFolder, initApplicationState and programFolder. Widget members and methods like cmdOK and SetFileName become okButton and setFileName. So here the parameter becomes folder and the accessor becomes ready(). Behaviour does not change: the constructor body and the m_ready flag stay as they are.

A renamed accessor breaks every caller of Ready(). Call sites of ReadOnlyFolder, probably in tests, still need a look and must switch to ready() in the same pass or the build fails. The parameter rename is local to the constructor. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely cosmetic.